The audio-LLM backends (canary_qwen, qwen3_asr, funasr_nano, moss) each carry their own copy of the same glue code. Each has an identical function that builds a decoder view from its weights and hparams. Each fills the batch driver field by field with the same backend, cache and decoder-size values. Each wraps `run` in a lambda for the serial batch fallback, and canary_qwen hand-rolls its per-item mel feature arrays. Any fix to this code has to be repeated in every architecture, and the copies drift apart easily. I want this boilerplate in one shared place, with the per-model files keeping only what is really model-specific. Behaviour should not change.

Today canary_qwen's batched prefill and step builders each call a local `decoder_view(w, hp)`. That function copies `token_embd`, reuses `token_embd` as the head (tied embeddings), and copies `output_norm`, `attn_params(hp)`, `rms_norm_eps`, and one `decoder_layer_weights` per entry in `dec_layers`. The same function appears word for word in qwen3_asr, funasr_nano and moss. I'll use a shared `audio_llm::decoder_view` that takes the head tensor as an explicit third argument. That way a model with an untied head can pass its own tensor. All four of these pass `w.token_embd`, so they keep the tied head they have now. For that to work, the shared helper has to be a template, or at least accept any Weights/Hparams that have these members. That needs checking in the audio_llm header.

`run_batch_serial` currently wraps `run` in a lambda that captures `session` and `params`. I'll pass `params` and `&run` to `run_batch_serially` and let it make the call itself. The signature of `run_batch_serially` has to change to take the params and a function pointer. I should confirm that each model's `run` has a matching signature (session, pcm, count, params), because `&run` must resolve to one function. If it is overloaded anywhere, the pointer is ambiguous.

In `run_batch`, the driver is filled in about a dozen assignments: session, backends vector and primary, the three kv_batched pointers, the head_dim / n_head_kv / n_layer / hidden / eos decoder sizes, kv_type and threads. All of these come from the same session and model fields in every backend. A constructor taking `&s`, `m.backends`, and the three cache references can set the session, backend and cache fields. I expect it to also pick up kv_type and n_threads from the session, since those assignments go away. A `set_decoder_sizes(d, hp)` helper covers the hparam-derived sizes. `n_ctx_eff`, `tag` and `cache_failure` stay per-model because they really do differ. I must check that the constructor copies the same kv_type and threads that were set before, or the cache could be allocated with a different type.

For canary_qwen in particular, the `mels`/`bins`/`frames` vectors and the `features` lambda calling `m.frontend->compute(..., 1, 0)` move into a `MelFeatures` struct and a `mel_features` factory. The `encode` lambda still swaps `mel.mels[k]` into `s.mel` around `encode_mel` and swaps it back. Because of that, the struct must outlive the driver run, and declaring it before `d` does that. The factory has to keep the success rule the same: status OK and `frames > 0`. It also has to size its vectors to `n_items` so indexing stays valid. Once that is done, the local `n` is no longer used and can go. funasr_nano keeps its own `feats`/`frames` because its frontend differs. qwen3_asr drops its `env.h` include, which was probably only used by code that moved out.

Edge cases: a zero-frame utterance must still count as a feature failure, and a failed encode must still return INVALID_ARGUMENT with no message of its own. Wrong hparams passed to `set_decoder_sizes` would silently mis-size the KV cache, so that mapping needs care.

Tests should pin batched output against serial output for each of the four models, including batches with an empty or too-short item. They should also check that the serial fallback still forwards `params`, and that KV cache allocation failure still logs the model-specific `cache_failure` text.